Several test sources in the project have lines far longer than the project's formatting style allows, and includes that are out of order. This makes them awkward to read and review and leaves them failing the formatter's check. The tests should be reformatted to match the configured style, with no change to what any test does or asserts.

In this agent test, two statements run past the line limit. One builds hostPath from agentBundle() and the long path to the Korvi Browser Host binary inside the bundle. The other is the EXPECT_EQ that counts the "[ManifestService] Browser manifest file is unchanged - skipping: " message, streaming the log when it fails. The same kind of overflow shows up in the installed-bundles test, the multi-pairing end-to-end test and the multi-pairing service test, and the service test also has the qcoro include sitting below QTcpServer. The cleanest fix is to run the project's formatter over these files rather than wrap lines by hand, so the result matches what the style check expects and stays stable.

The risk is changing a literal by accident. I keep the manifest message, the expected count of 2 and the host path exactly as they are, and only move the assignment and the streamed log onto continuation lines. The fix is pure formatting, so no new test is needed. The check is that the suites still build and behave as before, and that a second formatter pass leaves them untouched.